A few source lines run past the project's line-length limit, and other formatting drifts from the shared style: include order, wrapping, one-line bodies. Bring the code in line with one consistent format so diffs stay clean and reviews stay readable, without changing behaviour.

The registry-path constants in this header are declared one per line. DesktopFolderKey and QuickLaunchKey carry long literals for Explorer\Shell Folders and GrpConv\MapGroups, and those lines overrun the width the rest of the project is being held to. UninstallKey and ProgramTitle are shorter, so they can stay as they are. I keep each literal intact and only move it onto a continuation line after the equals sign. I don't split the strings into adjacent literals, because that would make the paths harder to search for and adds nothing. The values that RunRemoval and the setup code read through ReadUserString stay byte-for-byte the same.

The same pass has to cover the other files too. That means reordering includes alphabetically, wrapping long calls such as setWindowFlags, connect, messageBox and the environment inserts, and folding trivial bodies like reject and the test helpers onto one line. Because nothing behavioural moves, the existing setup, removal and X11 tests should simply keep passing. What matters is that the wrapped expectations still compare the same values.